The code that reads a value from an INI-style profile file carries its own copies of whitespace trimming, case-insensitive name comparison, and the rules for recognising section headers and key lines. Other profile readers probably need the same rules, and separate copies can drift apart, so one reader might accept a line that another rejects. The lookup should use the project's single shared definition of profile-line parsing and return exactly the same results as it does today for sections, keys, comments and quoted values.

Right now `ReadValue` walks the file line by line. It trims each line with a local `Trim`, skips empty lines and lines starting with ';', and treats a line starting with '[' as a section header. That header only counts as a match if a ']' is present and the trimmed text between the brackets equals the section name under a local, case-insensitive `SameName`. Inside the matching section it splits on the first '=', compares the trimmed left side with the key, and returns the trimmed, unquoted right side. `Trim` and `SameName` are defined in this file's anonymous namespace, and the section and key rules are written inline.

I want to use the shared profile-line helpers for trimming, name comparison, section-name extraction and key-name extraction, and drop the local copies. `Unquote` stays here. I keep the explicit ']' check next to the section match, because the shared section extractor may accept an unclosed header, and an unclosed header must not open a section. The value is still taken as the trimmed text after the first '='. That relies on the key extractor returning true only when an '=' exists; otherwise `find` yields npos and the +1 wraps to the start of the line. I need to confirm that contract, and also that the shared helpers reject empty lines and ';' comments, since this loop no longer filters those itself.

Tests should cover several cases: a key in a section whose name differs only in case, a header missing ']' that must not match, a comment line containing '=' that must be ignored, a line without '=' inside the section, surrounding whitespace around names and values, and single- or double-quoted values coming back unquoted.